Recording a row in the error log today means calling a function with nine or ten positional arguments, most of them plain strings (source, message, severity, component, model, job id, run id), plus a second overload for when structured details are attached. Call sites are hard to read and it is easy to swap two strings without the compiler noticing. I want one way to record an error: callers describe it with named fields, details are optional, and the call still never throws. The stored rows and the listing of recent errors should behave as they do now.

At present the public `record_error` comes in two overloads that differ only by a trailing `core::Json` details argument. Both forward to an internal `record_error_guarded` that takes the same long parameter list plus a `const core::Json*`, and that wraps `write_error_row` in a try/catch. The catch prints to `std::cerr` instead of letting anything escape. `write_error_row` trims the message and returns early if it is empty. It cuts the message to `ERROR_MESSAGE_MAX_CHARS`, ending with "...", serializes the details or falls back to "{}", and inserts the row. Source, severity, component, model, job id and run id each go through `limited`, with fallbacks such as "backend" for source and "error" for severity.

The real problem is the signature. Seven string-like parameters in a fixed order, with a `std::optional<std::int64_t>` in the middle, is an invitation to transposed arguments. The two overloads exist only because details are optional. I'll gather the fields into one struct: message, source, severity, component, model, user_id, job_id, run_id and details. There will be a single `record_error(db_path, const ErrorRecord&) noexcept`. Callers then set fields by name and leave the rest at their defaults. I'm choosing this over adding default arguments to the existing overloads. Defaults would still leave the positional ordering problem, and callers that only want to set run_id would have to spell out everything before it. Holding details by value in the struct also removes the pointer. A null Json, which is probably what a default-constructed `core::Json` is, now means "no details". The public function can carry the try/catch directly and be marked noexcept explicitly, so the guarded helper goes away and the anonymous namespace closes right after `write_error_row`.

Behaviour inside `write_error_row` should not move. A blank or whitespace-only message still writes nothing. Truncation and the `limited` fallbacks still apply. Details that are null still store "{}", and anything else is written with `write_json`. One subtle difference: before, a non-null pointer to a null Json and a null pointer both produced "{}". Now the only question is whether the value is null, which gives the same result.

While in this file, I'll switch `list_recent_errors` from `transaction(db_path, false, ...)` to the store's `read` helper. Judging by the rest of the store moving to per-file write locks, `read` is probably the intended entry point for read-only access. I still need to check that it offers the same read-only transaction semantics. The query and the cut-off logic stay as they are.

Everything that calls `record_error` has to be rewritten to build the struct, and the header needs the struct declaration and the single new declaration. Any code that relied on the removed overloads will fail to compile, and that failure is how I'll find them all. Tests should pin down several things:
- each named field lands in its own column, catching the mix-ups this change is meant to prevent;
- a record without details stores "{}" and one with an object stores its serialization;
- an empty message writes no row;
- an over-long message is cut and ends in "...";
- an empty source or severity falls back to "backend" and "error";
- a failing write, for example a bad database path, does not throw;
- `list_recent_errors` returns the same rows, with and without a time window.